A recording that runs into a full disk is not always reported as out of disk space. If the file header does not fit when the recorder starts, or the trailer or a held-back cluster does not fit when it closes, the page only sees a generic failure or nothing at all. Frames that arrive while the instance is being destroyed can also still reach the recorder. A full disk should always be reported as such, and nothing should reach the recorder during teardown.

Today `OnFrame` discards a frame and recycles it only when the state is idle, paused or closed, when there is no recorder, or when the frame is stale from before a cut. `AddFrame` only checks `recorder_`, `recorder_ready_` and the stop time. Neither looks at `destroying_`, so during teardown a frame can still be encoded into a recorder that is being taken apart. I add `destroying_` to both guards. `OnFrame` then recycles the frame the same way it does for the other discard cases. `AddFrame` gets the check too because it is probably reachable from paths other than a freshly delivered frame, such as the held camera picture. When `recorder_->Init()` fails, `InitRecorder` now calls only `FailRecorderSetUp()`, and a header that did not fit on the disk looks like any other setup failure. I check `recorder_->write_error()` and call `OnOutOfDiskSpace()` only when it is non-zero, so other init failures keep their current handling. I call it before `FailRecorderSetUp()`, since that teardown probably drops the recorder and its error with it.

Alongside this, `CloseEncoder` reports out of disk space when `Close()` fails with a write error. `RecordingCut` loses several accessors and gains `after_cut()`. So the timeline-start test in `OnFrame` moves from `last_cut() != 0` to `after_cut()`, which means the same thing and says why the offset applies. Tests should pin down three things. A header write that fails on a full disk produces the out-of-space report. Frames arriving during destruction are recycled and never added. The first frame after a cut still gets the offset from `recording_timer_->Elapsed()` minus the frame's age.